Copying a block-backed image out to a flat buffer is slow when blocks are committed. At full opacity every committed piece still goes through the general blend path, even though the result is just the source pixels. Large copy-outs run to hundreds of thousands of rows, so that per-pixel blending dominates. At opacity 255, a committed block should be copied straight across, with output identical to today. Partial opacity, uniform blocks and skipped transparent blocks must keep their current behaviour.

In CBlockVMTC::CopyOut, each piece is visited in turn. For a committed block, any pending uniform run is flushed, and then buffer.BlendFrom is called on a View of the block with the opacity and the piece's rectangle {p.lx, p.ly, p.w, p.h}. Uniform blocks are either merged into runs or skipped when skipTransparent is set and the alpha byte is zero. When opacity is 255, blending should just reproduce the source, so that path is doing general work for nothing. I probably still need to confirm that BlendFrom at 255 really writes the source pixel unchanged, including its alpha, and does not composite over what is already in the buffer. If it composites, a plain copy would change the output.

The plan is to add a private CopyRows member, declared in the class header, that copies p.h rows. For each row it takes the source from RowIn<uint32_t>(b, p.lx, p.ly + i) and the destination from buffer.PixelPtr(at.x, at.y + i). The copy goes through a small CopyRow helper. Most pieces are full block rows of 32 pixels, so the helper branches on n == 32 and calls memcpy with a constant 128 bytes, which the compiler can inline. Edge pieces fall back to a memcpy of the variable size. The flush() before the copy stays, so run ordering is unchanged. Any other opacity still uses BlendFrom.

Tests should check that at opacity 255 the output matches the old blend result for full blocks, for partial edge pieces at both lx and ly offsets, and at a nonzero target point. A lower opacity should still go through the blend.